When a temperature sensor is not fitted on a KX unit, its reading comes through as NaN, and the schematic then shows a meaningless "nan ° C". The field should show a plain dash instead. The stored value should stay NaN, so nothing downstream mistakes it for a real temperature.

The page test places each temperature on the schematic and checks the formatted text, for example "41.0 ° C" for the case sensor. Nothing covers a sensor that reads NaN. In that case format_variable passes the NaN straight to format_value or to the whole-shown-suffix path, which prints it as "nan". I want the check at the top of format_variable, before either formatting path runs, so every variable benefits. It returns the not-fitted text, which is an em dash. I don't want to clamp or zero the value in device_state, because that would invent a reading; the state should keep the NaN.

In the page test, after the existing assertions, I'll store NaN into temperatures[2] and tick. Then I'll check that the matching place shows exactly "\u2014" and that device_state still holds NaN. That needs cmath for std::nan and std::isnan.